UdpSender and UdpReceiver zero-fill their whole slot buffers when they are constructed, so every slot takes resident memory at once, even slots no datagram ever uses. With many large slots this wastes memory and slows startup. Memory should only be taken by slots that are actually used.

Today UdpSender keeps its payloads in a std::vector<std::uint8_t> sized slots * slot_size, and UdpReceiver does the same with buffer_. Constructing the vector value-initialises every byte. The zeroing touches every page, so the whole region becomes resident before anything is sent or received. Nothing needs those zeros. The sender writes a slot through payload() before it enqueues it, and the receiver only reads back msg_len bytes that recvmmsg filled in. I will use a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That leaves the memory default-initialised, and untouched pages are probably never committed. A vector with a custom no-init allocator would also work, but it is heavier for the same effect.

The iovec setup will take its base pointers from get() instead of data(). payload() and the spans in receive_pass will be built from a pointer and a length, because the buffer no longer has a size of its own to subspan from. The receiver header needs <memory>, and both headers get comments explaining why the buffer is left unwritten. The sender still uses the same slot_size offsets, so slot i still covers bytes [i * slot_size, (i + 1) * slot_size). A test should check that send and receive round trips still return the same bytes per slot, with lengths that are exact.